In the batch window, two input pictures with the same file name but in different folders map to the same output file. The later conversion silently replaces the earlier one's drawing. The batch should convert only the first of such files. It should report each later one as not converted and name the file it clashes with, so no drawing is lost without the user knowing.

Today Button5Click takes Files() and calls openPicture_ on each one. It does this in two places: in the loop that looks for the first picture that opens, where the user tunes the style, and in the main loop that goes through the rest. Nothing checks whether two inputs lead to the same output name, so the later drawing replaces the earlier one. The command-line batch is getting the same guard through OutputNameClashes, which returns, for each input, the index of an earlier input with the same output name, if there is one. I'll call that here too, so both front ends agree on what counts as a clash.

The neatest approach is a small lambda, open(i). It returns the refusal sentence when the file clashes and otherwise calls openPicture_. Both loops then call it, and a clash is handled exactly like a failed open: it goes into failures_, fileDone is emitted, and the batch goes on. A clashing file also cannot become the "first" picture for tuning. The message should say to rename one of the two files. A test should pin down that two same-named files in different folders produce one output file and one failure that names both paths.